Today MP3 data in memory can only be decoded all at once. The caller gets the full sample buffer or nothing. For long files that means holding every decoded sample in memory before playing or processing any of it. There is also no way to learn a file's length without decoding it all.

I want MP3 audio readable incrementally into a caller-supplied buffer. It should report rate and channels up front and only ever hand out whole frames. I also want a cheap length in frames taken from the frame headers. Both must agree exactly with full decoding, and bad input must fail the same way.

Right now the MP3 support exposes `decode_mp3`, which takes the bytes and returns a `DecodedAudio` with rate, channels, interleaved samples and a count of MPEG frames. It throws a `FormatError` whose message starts with "MP3: " when the data holds no frames. That is the only entry point. A caller that wants to stream a long file, or just show its duration, has to pay for the whole decode and the whole sample buffer. Nothing is wrong with the decoding itself. The need is for a second way in that does not materialise everything.

I'll add a stream object constructed over the same bytes. It reports `rate()` and `channels()` immediately and fills a buffer through `read()`. It also keeps a running `mpeg_frames()` count. Next to it goes a length function that walks the frame headers and sums samples per frame. The obvious shortcut would be to have the stream call `decode_mp3` and slice the result. That defeats the purpose. So the stream has to decode MPEG frame by frame and keep any leftover PCM from a frame that did not fit. The length function should probably skip decoding entirely. The decoded frame count it has to match is what full decoding actually yields, so any priming or padding behaviour in the decoder still needs a look.

Edge cases decide the shape of `read`. The buffer size is in samples, but the return value is in audio frames. Only whole frames are written, so a five-sample buffer on stereo takes two frames and leaves the last slot untouched. Reads smaller than one MPEG frame, reads straddling MPEG frame boundaries, and reads bigger than the whole stream must all stitch into exactly the full decoding. A short read signals the end, and after the end `read` returns 0 every time. Opening a stream on data with no frames must throw the same "MP3: " `FormatError` as `decode_mp3`. That means the constructor has to find the first frame eagerly, which it needs anyway to know rate and channels.

Beyond the decoder source, the header declaring `decode_mp3` needs the new stream and length declarations. Any shared frame-scanning code probably wants factoring so both paths agree.

The tests pin this down against the existing fixtures: the MPEG-2.5 mono tone, the MPEG-1 stereo left tone, and three silent frames. For each fixture and piece sizes of 1, 7, 576, 1000 and 100000 frames, I read until a short read and compare the concatenation and the MPEG frame count with `decode_mp3`. I also check rate and channels before reading and that a further read gives 0. A separate test fills a five-sample buffer pre-set to 77 and checks that two frames come back and slot four is still 77. The length test compares `mp3_length` with samples divided by channels. The existing rejection cases get run both through `decode_mp3` and through opening a stream, expecting the "MP3: " prefix either way.